Generated documents keep every page fully unpacked in memory. A month of the sales report, some ten thousand pages, uses far more memory than it should. Finished pages should be kept compactly, and painting, export, listing and the tests should still read every page correctly.

Today Document exposes a public `pages` vector of Page. Each Page holds an items vector and a pooled QString. The engine appends a page, fills it through `pages.back()`, and calls `squeeze` at the end. With ten thousand pages the per-page overhead adds up. The fix is for the document to store each finished page packed and hand back an unpacked Page by value through `page(index)`. Page-count texts that a later pass rewrites go into a separate map that is applied on unpacking. That way a packed page never has to be rewritten. Everything that used `doc.pages[p]` has to switch to a value copy: the painters, the text listing, the check-box helper, and the preview test that resized `pages`.

In this test there is a catch. `printedTexts(*doc)` returns a temporary vector, and the found pointer `v` would dangle once the statement ends. So I keep the vector in a named local before searching it. In the same way, `doc->page(0)` now returns by value, so ranging over `.items()` of that temporary would leave the loop reading a dead object. I bind the page to a local first. The test still has to confirm that the clipped text's font size comes out below 8 exactly when shrinking is expected.